Control characters in text the programs print, such as configuration values, exception messages, database titles and log lines, should all be shown escaped the same way. That keeps them on one line, so they cannot drive the terminal or forge lines. Today the log escaping is its own copy. Backslashes and UTF-8 should still show as they are in user-facing messages.

EscapeForLogLine today has its own loop in the log source. It doubles a backslash and turns LF, CR and tab into \n, \r and \t. Other C0 controls and DEL become \xHH with uppercase hex, and the C1 controls written as 0xC2 followed by 0x80–0x9F become \u00HH. All other bytes are kept as they are. Other output paths now need the same escaping: quindle's error messages, the upload-run failure line, and the progress title. A second or third copy of this loop would drift. So I'm moving the logic into one shared escaper in cloud/base/terminal_text.h and leaving EscapeForLogLine as an inline wrapper. That keeps its name and callers unchanged and lets me delete the body from the log source.

The one real difference between callers is the backslash. The log line doubles it so it can be parsed back, but user messages must show Windows paths like C:\cells unchanged. The shared function therefore takes a Backslash option, and the log wrapper passes kDoubled. Tests should pin the exact output forms: \x1B for ESC, \x07 for BEL, \x7F for DEL, \r, \n and \t, and \u009B for C1 CSI. UTF-8 such as é must pass through untouched. The log format should stay byte-for-byte as before, which probably needs a look at its existing tests.